The document converters each carry their own copy of the same plumbing. Every format (OpenDocument, and the Office formats with their theme files) defines its own handler base that tracks the open element stack, its own theme reader, its own font-name rewriter and its own loop that turns a paragraph's text runs into conversion edits. It also repeats the same "read the part, parse it, replace it if edited, mark the document broken on error" sequence. These copies have begun to drift: some keep local names and some keep qualified ones. Fold the shared pieces into common code so that each format keeps only what is really its own. Converted output must not change.

In the OpenDocument converter, `Named` derives from `XmlHandler` and keeps its own `stack_` of qualified names. It has `parent`, `push` and a `pop` that returns the popped name. `StylesReader`, `FontNames` and `TextRewriter` build on it, and several of them override `text` or `end` with empty or pop-only bodies. `TextRewriter` defines a private `Slot` struct. Its `finish` turns the slots into `TextPiece`s, calls `convert_pieces`, and pushes an escaped `Edit` for every piece that is not `left` and whose text changed. `convert_opendocument` defines a `broken` lambda and spells out package read plus `read_xml`, then the `edits.empty()` check, `package.replace` and `++result.parts_changed`. The other converters carry nearly identical copies. The other copies store `local_name(name)` where this one stores the qualified name.

The shared layer now provides an `ElementStack` handler, a `ThemeReader`, a `FontNameEdits` driven by a callback that picks attributes, and `convert_slots` working on a `TextSlot`. It also probably provides `read_part`, `replace_part` and `set_broken`, which still need a look to confirm. I will base `Named` on `ElementStack`. The one real difference here is that ODF wants qualified names, because `style:` and `text:` prefixes carry meaning and are fixed in practice. So I pass `true` to the `ElementStack` constructor and move the comment explaining that onto the class. That constructor flag has to be what selects qualified over local names, so I need to check its meaning before relying on it. I drop the empty `text` overrides and `FontNames`' pop-only `end`, assuming `ElementStack` supplies those defaults. I also need to confirm that no caller here used the string returned by the old `pop`.

I considered deleting `Named` and deriving straight from `ElementStack(true)` in each class. Keeping a thin `Named` puts the ODF decision about qualified names in one place, and the three subclasses stay as they are. For `finish`, I replace the loop with `convert_slots(para.slots, fonts_, text_, where, edits_)` and set `refused_` from its result. The old code returned early on an empty `slots`, and `convert_slots` returns true for empty input, so `refused_` stays false there. Once `refused_` is set, the early return still skips further paragraphs. `Slot` goes away in favour of `TextSlot`, which needs to carry the same `begin`, `end`, `text` and `font` fields.

In `convert_opendocument` I use `read_part` for styles.xml and content.xml, and `set_broken` in place of the lambda. The rewrite loop chains the `FontNames` pass into `replace_part`. That helper must still skip the replace when `edits` is empty, and increment `parts_changed` only when the part really changes, because the old `continue` behaved that way. If `replace_part` reports errors through `error` like the others, the messages stay prefixed with the part name. The refused path now spells `DocumentResult::Status::kRefused` in full, because the `Status` alias is gone.

Edge cases I'm watching: a part missing from the package leaves its XML empty, just as before. A paragraph of only unconvertible `left` pieces should produce no edits. And `font()` and `parent()` lookups in `TextRewriter` must still see qualified names like `text:span`.

Tests should check that converting an ODF document gives byte-identical parts and the same `parts_changed` count as before. A document with no legacy fonts should leave `parts_changed` at zero. A refused paragraph should give `kRefused` with nothing written. A malformed content.xml should report "content.xml: ..." as broken. I'd also check that style lookups still resolve with prefixed names, which guards the qualified-name flag.